Playback always goes to the system's default output device, so there is no way to send sound to a particular output. Playback should accept a chosen device, with the default still used when none is chosen. A chosen device index that is out of range should fail cleanly with the usual "no sound output device" message and should not crash. Playback and live input each start and stop PortAudio on their own, and they may now run at the same time. That startup and shutdown should not race each other.

Today PlayFrames checks SoundConfigurationUsable and calls Pa_Initialize. It then sets the device to Pa_GetDefaultOutputDevice and fetches its info only when the index is not negative. If there is no info it calls Pa_Terminate and reports that no output device is available. Every exit path pairs that Pa_Initialize with a Pa_Terminate. The PortAudio input driver does the same in Open and on close. PortAudio keeps a reference count, but the count itself is not guarded. So a playback starting or ending while an input stream opens or closes can race inside Pa_Initialize or Pa_Terminate.

I am adding a device parameter at the end of PlayFrames. Callers now need updating; the declaration and the call sites still need a look. A negative value keeps the current behaviour and uses the default output device. Any other value is taken as a PortAudio device index. A caller can pass an index that no longer exists, because devices come and go. So I bound it by Pa_GetDeviceCount before calling Pa_GetDeviceInfo, and a bad index falls into the existing "no sound output device" error. I put the start and end calls in a small shared unit: StartPortAudio and EndPortAudio, each taking one function-local mutex. The input driver switches to the same pair. Putting the lock inside each caller would leave the two paths with separate locks, which is why I do not do that.

A test should cover three things. Passing a negative device takes the default. An index at or beyond the device count returns false with the output-device message. Every failure path after a successful start calls the end exactly once, so the count stays balanced.